The --watch and --count parsers live in the watch-loop code, so the option parser depends on that module only to validate two arguments. They belong with the other option parsers, keeping the same accepted ranges and the same 1-or-0 results.

Today cli_parse_watch_period and cli_parse_count sit in the watch module. They use a private whole_number that takes both a minimum and a maximum. The options file includes cli_watch.h only to reach them. I want to move both into the options file and declare them in its header next to cli_parse_timeout. Then the options file no longer needs that include, and the watch header and file drop the parsers and their private helper.

I would rather reuse the options file's own whole_number than copy the two-bound helper. That one takes only a maximum, so I check the lower bound myself: a period below 10 is rejected. I also add an explicit null check on text, because the old helper rejected null. For --count I still need to confirm that the options helper rejects zero, since the contract is 1 to 2^31 - 1. Tests should pin down 9, 10, 3600000 and 3600001 for the period, and 0, 1 and 2147483647 for the count. They should also cover empty, non-digit and null input.